Some members of EventLineView still use capitalised names: Line, IDText and PlainData. The project's naming style wants snake_case for these. The surrounding code and tests in this area are also drifting on local naming and formatting. The wanted outcome is that those three members use conforming lowercase names, and that every reader, parser and test that uses them compiles and passes against the new names. Behaviour must not change.

Three fields of EventLineView are being renamed: Line becomes line, IDText becomes id_text, and PlainData becomes plain_data. The other members keep their current spelling. These include ID, Timestamp, DeviceIP, Command, Data and Error, and probably Success. This is a mechanical rename, so no behaviour changes. Every use of the old names has to follow. LineParser::Parse writes v->line, fills id_text through integer() and passes plain_data to dataMembers(). MemberJson returns view.id_text for kID. The DataMembers constructor reads event.plain_data. This test file is one more place to follow. OnlyTheEncodersBytesAreTaken compares view.line against the input line and against the re-encoded event. StringsOfEveryLengthAndPlace and DataObjectsOfEverySize assert view.plain_data.

I keep each test's assertions exactly as they are and change only the member names they read. These tests exist to show that the parse is unchanged. If I touched their expectations, they would stop guarding that. No new test is needed, because the compiler rejects any stale reference. Comments that still say "PlainData", such as the one above the DataMembers constructor, need a look so that they don't mislead. Other code that reads these fields probably exists outside these files. It should be searched so that nothing is left using Line, IDText or PlainData.